When a continuous sequence is paused between items, for example by a pause with a fade-out that the current item ends under, the next item does not reliably start paused. Whether it is held depends on how the item ended and on its transition, and an item due within the look-ahead runs at once and ignores the pause. The chain should hold its next item whenever it is paused, then pick up on resume exactly as an unpaused chain would, sample for sample. That gives a silent gap during the pause and no skipped or shifted audio.

Right now CSxContinuousPBI::Schedule takes a pauseWaiting flag. It pauses the pending action only when that flag is set and the delay reaches past the look-ahead. NotifyTimeLeft passes true. Term passes true only when m_transitionMs is non-zero and there is no crossfade. So an item that ends under a pause and schedules its successor from Term with no transition hands over an unpaused action. An action inside the look-ahead is executed at once with no pause state at all, so the next item plays while the chain is still paused. SxPlayNextAlternative has its own copy of the same pending-action setup and never pauses anything.

The cause is that the pause decision rests with each caller and not with the act of scheduling a chain item. I plan to move the pending-action setup into one shared scheduling function that all the callers use. It clamps the delay and sets it on the action. If the delay is past the look-ahead, it enqueues the action and pauses it with the chain's pause count. If not, it stores that pause count on the action, which then passes it through params.pauseCount to node->Play in Execute, so the item is created already paused. Schedule drops pauseWaiting and always passes PauseCount(). Dropping the per-caller condition is deliberate: a chain that is not paused has a pause count of zero, so always passing it should do nothing when nothing is paused. The play path still needs checking to confirm it honours params.pauseCount and starts the voice paused.

Some edge cases need care. Schedule releases its list to the action before scheduling, so if scheduling fails it must release the action and return false. Negative delays are clamped to zero before the look-ahead comparison. Only one of the two mechanisms should apply: an action left to wait gets a pause count of 0 on itself, so the item is not paused twice on resume. SxPlayNextAlternative should return failure when scheduling fails.

Two tests are needed. At the chain level: sound 1 ends under a 200 ms pause fade, and sound 2 must be held with exactly one paused action, then start a full wait of (LookAhead + 10) frames after the resume. At the output: first capture an unpaused reference. Then pause over 50 ms so the first tone ends under the pause, and check that one renderer is active. Nothing should be heard from sample 960 up to the resume, and the next three frames after the resume should match the reference from kFrame exactly, with silence afterwards.